The type-id access client tests are flaky on loaded machines. Every test in the fixture builds its client with a 100 ms answer time, so on a busy build host an answer that is merely slow gets treated as missing, and tests that expect a certificate fail. Only the test of the answer timeout should depend on a short answer time. The other tests should tolerate a slow but eventual answer, and the timeout behaviour should stay covered.

Today the fixture initialises `client` in its member declaration as a `ServiceClientTypeIdAccessImpl` with `std::chrono::milliseconds(100)` and 5, and it does so for every test. The server answers at once, but a loaded machine can hold an answer back for longer than 100 ms. When that happens the client gives up, and tests that never meant to exercise the timeout fail. Only `AnUnansweredRequestEndsAfterTheAnswerTime` needs the short window, because it waits for the request to end unanswered. A long window there would make that test slow, or make it fail if its log waiting gives up first.

I am giving the fixture an explicit constructor that takes the answer timeout, defaulting to ten seconds. The constructor builds the client in its initialiser list, and the member becomes a plain declaration. A small derived fixture then passes 100 ms, and only the timeout test moves to it. I prefer this to resetting the client inside that one test, because `SetUp` already wires the environment and the callbacks to `client` before any test body runs. Swapping the client later would leave those registrations on the old object. The long default costs nothing when answers arrive promptly, since the client stops waiting as soon as the answer comes. The retry count of 5 stays the same in both cases.